The game forgets everything between runs. Each launch starts on the default "MainSkin" skin and default session setup, with default sound switches and options page. Nothing the player chose last time is restored, and the game makes no sound at all because no sound archive is ever loaded or played. The game should start with the skin, session setup and sound switches the player used last time, and save them again when it closes. It should also load the game's sounds from the data folders so events can be heard.

Right now main hardcodes the skin name as "MainSkin", keeps optionsPage as a local that lives only for this run, and builds GameWindows with only the skin, the board and the data folders. So the session setup, sound switches and options page take their defaults. GameWindows can already take a SessionSetup, a SoundSwitches pointer and an options page pointer. It is also gaining a SoundPlayer pointer. Main simply never supplies any of them, so nothing persists and nothing plays.

My plan is to read the stored settings from a RegistryFileStore at its default location once, before anything else. The StoredSettings skin name then feeds StartupSkinLoad, which takes it by non-const reference, probably so a fallback skin can update it. Once startup succeeds, I load the sound bank from the archive path that soundArchivePath picks from the data folders, make an SdlSoundPlayer over it, and hand GameWindows the stored session, a pointer to the stored sound switches, the options page and the player. I compute dataFolders() once and reuse it, rather than calling it twice as the code does now. I keep writes to a single save after exec returns. Writing on every change would be more work and isn't needed.

The order of teardown matters. I read sessionSetup() before resetting the windows. I read the skin's CurrentSkinName before SkinUnload, since the player may have switched skins during the run. The player is reset before freeSounds, because it refers to the bank. If startup ends the program, windows stays null and nothing is saved, so a failed start cannot overwrite good settings. Tests should pin down a round trip through the store for skin, session and sound switches, and check that a missing sound archive still yields a path in the first folder.